The dithering settings (how often to dither, by how many pixels, the settle tolerance and the settling time limit) are now editable in the guide graph window. The guide settings file does not keep them, though. Whatever the user sets is lost at the next start, and a settings file that holds those lines is not accepted when it is read back. The dithering values should be written with the other guide settings and read back with them, so that a user's dithering setup lasts across sessions like the calibration state does.

At present save_guide_settings writes the graph and guide values by hand: guide_plate_scale, guide_graph_minutes, guider_aggressiveness and AOUnit_bump_compensate. It then expands KVR_CALIBRATION_STATE to write each calibration field as "name %.9g", and that expansion carries its own snprintf call. On load, apply_line builds a "known" check from those three fixed names and kCalibrationNames, and it returns false for any other name. Dithering gets no mention anywhere, so the values the window now edits through DitherSettings in p.dither never reach the file.

I'll follow the calibration pattern rather than list the four dither names by hand. KVR_DITHER_SETTINGS is an X-macro over DitherSettings, so a kDitherNames table built from it keeps the file in step with the struct. Each name goes through p.registry.set, which presumably already knows the dither fields; that still needs a look. If the registry doesn't know them, the set fails and the line is rejected. With two macro-driven blocks now writing lines, I'll pull the snprintf into a small put lambda that both expansions call, so the buffer arithmetic lives in one place. Ints like dither_every_frames go out through the double cast; with %.9g, whole values print without decimals, so they should parse back cleanly.

There's an edge case in the fixed text buffer. Four more lines make it longer, and n keeps adding each snprintf return, so I should check that the buffer still has room. Range checking on load depends on the registry. The window enforces the 0.1 to 20 pixel range and the other limits only when the user edits. A test should save non-default dither values, load them into a fresh Program, and compare all four. It should also check that a file holding the dither lines is accepted.